Every desktop test decides for itself, in slightly different words, whether to skip when the desktop session or WebDriver cannot start. Skip handling should behave the same across all of them, and a machine that is meant to run these tests should be able to report a failure instead of quietly skipping them.

Today this startup test skips in two places. SetUp calls GTEST_SKIP with session_.unavailable() whenever that text is non-empty. The datagram-and-control-API test skips with driver.failure() when WebDriver is not ready. The sibling test files repeat the same two checks, and the player-window tests add a third pattern around start(). Because the checks are copied, the skip behaviour cannot be changed in one place. I am adding a shared ready_or_skip.hpp header with one macro that takes a session, a driver or a player window. It probably reads unavailable() or ready()/failure() depending on what it is given, and it probably fails instead of skipping when the environment says the tests must run.

In this file I include that header and use the macro at both spots. SetUp stays a plain SetUp: gtest does not run the test body after a skip or a fatal failure there. Other fixtures that call a base SetUp and then continue need to check HasFatalFailure as well as IsSkipped, because the macro may now fail. That still needs a look in every fixture. A test should check two cases. With no desktop, the test skips by default. When the test is marked as required, the same missing desktop makes it fail.